The code that opens a disk image, picks a drive on a hard disk and finds a named file lives inside the command-line disk tool. Anything else that needs to open images the same way has to copy it or depend on the tool. I want that opening logic to belong with the shared disk operations, and the tool's commands to keep working with it, so there is one behaviour for reading sectors, listing directories, extracting and viewing files. Messages, JSON output and exit statuses must stay as they are today.

Today the tool owns four entry points. ReadSectors takes a UTF-8 path and a check_data flag. It opens the file with OpenImageFile. When check_data is false and the file is at most kWholeBytes (4 << 20), it reads the file whole. Then it runs disk::ReadDisk and copies the disk's error. ReadDriveOf reads with check_data off and narrows to one drive through ops::DiskOfDrive. ReadDirectoryOf reads the sectors and notes whether the image is a whole Reed hard disk, keeping its header lines if so. On a hard disk, with every_drive and no drive given, it opens all drives; otherwise it narrows to one drive, records its slice and, if there is no error, the filesystem to change. OpenFile opens a drive, mounts the filesystem and finds the name, or reports "no file NAME on the disk".

None of this is about printing, yet it sits beside DirText, DirJson and Extract. So the printing code and the opening code are tied together. The result types ReadImage and ReadDos are also declared in the tool's headers, which the ops layer cannot reasonably include. I will move the opening into an ops open module: an opened-image type, an opened-DOS type and an opened-file type, plus functions that take a filesystem path instead of a UTF-8 string. Callers convert with PathFromUtf8 at the edge, which they already do inside ReadSectors.

The bare check_data bool reads badly at call sites: ReadSectors(in, false) says nothing about why. I'd rather pass a purpose, sectors or catalogue, and let the open function decide from it whether to check DMK data CRCs and whether a small file is read whole. I could keep thin wrappers under the old disktool names that forward to ops. But that leaves two names for one thing, and the tool has few callers, so I'll change the callers outright. That means the sectors, hexdump and sector commands, both convert paths, view, and here DirText, DriveJson, DirJson and Extract, which now take the ops type. SectorsText and AppendSectorsJson switch too. The loader include in the sectors file goes away with ReadSectors.

Some details must survive the move. The opened image still needs the path as given, because messages and JSON print Escaped(r.sectors.file) and r.file. The loaded flag and the kept image buffer must still be there, since the disk's sectors probably point into it. The order of checks matters. A read error returns before hard-disk detection. In the all-drives case, why_none becomes the error and no single drive is set. Mounting happens only when there is no error, so Extract's use of *r.fs still relies on callers checking the error first, and I need to confirm each caller still does.

Tests should pin down several things. Opening for sectors must still check data CRCs, and opening for a catalogue must not. A file of 4 MiB or less is still read whole for a catalogue. On a Reed hard disk with every_drive and no drive given, every drive is listed, and a bad drive number gives DiskOfDrive's error. A missing name still produces the exact "no file … on the disk" text. DirJson's error object for an unreadable image should be unchanged.